Every request to the vendor service runs fresh database queries, even for the version number, the news list and page ranks, which rarely change. I want these answers kept in memory and reused until the underlying data actually changes. That has to hold when several service instances share one PostgreSQL database: a change written by any instance, or by the admin command-line tool, must reach every instance promptly. SQLite deployments must keep working too. Stale answers after an edit are not acceptable.

Today the migration list is one set of statements per schema version, and each statement runs on both backends after `%ID%` is replaced. Caching answers needs a way to learn that the data changed. SQLite can tell a connection this through its data version. PostgreSQL has no such counter, and writes can come from other processes anyway. I plan to have the database announce changes itself. A schema-3 migration creates a plpgsql function that calls pg_notify on a `yanzhou_changed` channel with the table name. It also adds statement-level AFTER INSERT OR UPDATE OR DELETE triggers on settings, news and history. Any connection listening on that channel then learns of every write to those tables, whoever made it.

plpgsql and pg_notify do not exist in SQLite, so the statements cannot share the existing list. I considered writing a separate migration per backend. Instead I add a `postgresOnly` list to Migration that defaults to empty, so the earlier entries stay as they are. In migrate() I append it to `statements` only when `m_address.postgres` is set. Version 3 on SQLite then runs no statements, but its version is still recorded, so both backends keep the same version numbering. Statement-level triggers fire once per statement rather than once per row, which keeps a bulk edit from flooding the channel.

The rest of the work is probably a change watcher that listens on the channel or reads the SQLite data version and bumps a generation, and answers keyed by that generation. After a reconnect the watcher should invalidate, since notifications may have been lost. Tests should check that an admin edit shows up in version, news and picture answers. Notifications arrive asynchronously, so those checks have to poll until the new answer appears.